The proxy table shows only each proxy's latest result, so I can't tell a proxy that has worked steadily from one that happened to pass the last check. I want two optional columns: one with an uptime figure and one with a small strip of each proxy's recent results, oldest first. They should fill in as new results arrive, stay empty when history is turned off, and be seedable from previously recorded history for the list on screen. This would let me pick reliable proxies at a glance.

Today ProxyTableModel keeps one Result per entry, with row i always being entry i, and lists the entries with a result so that clearing doesn't walk everything. The columns run from port through status and latency. Nothing remembers earlier outcomes, so each new result simply overwrites the old one. I'll add UptimeColumn and HistoryColumn before ColumnCount. The strip will travel to the view through a dedicated role, StripRole at Qt::UserRole, as a QByteArray of codes, oldest first. That leaves rendering to a delegate, which probably needs writing or updating, and keeps the text display role out of it.

For storage, lists can be large, so a QList of small lists per entry would be wasteful. Each strip is a quint64 holding stripLength (20) codes at 3 bits each, newest in the lowest bits. That uses 60 bits and leaves headroom. The tester's codes run 0 to 5, so 7 is free to mark an empty slot, and emptyStrip is all twenty slots set to 7. Uptime is a qint8 per entry, -1 meaning none. A static pushed() shifts in a new code, and codesOf() unpacks to the byte array. I keep the packing private.

Seeding from RecentHistory only makes sense for the list actually shown, so setHistory takes the list and ignores a mismatch. When history is hidden, both columns are empty and results don't feed the strips. I have to make sure the strips and uptimes are resized and cleared wherever entries and results are, and that sortedEntries handles the new columns. Tests should pin down the push order and its truncation at 20, that an empty strip yields no codes, that a mismatched list is ignored, and that a hidden model leaves both columns blank.